The run test's helper code does not match the project's formatting style. Several calls in the work-file setup run past the line-length limit, and one partner-name string is not laid out the way the formatter wants. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

Two spots in this file break the formatter. In `AddHeader`, the partner name for `NAZIVPARTNERJA1` is two adjacent string literals on one line. In `WriteWorkFiles`, the three `ASSERT_TRUE(tps::WriteTable(...).ok())` calls for `POTERACUNI`, `POTERACUNIP` and `POTERACPRIL` are too long for the column limit. The attachment call is already wrapped, but not in the formatter's shape. I'm running the formatter over this file rather than hand-wrapping it, so the result matches what the format check expects. The same tool also re-breaks the `locations_and_pdf` lambda entry in the switch table elsewhere.

The one thing I must keep is the literal split in the partner name. I won't merge `"Mizarstvo \x8E"` and `"agar d.o.o."` into one literal. A hex escape consumes every hex digit that follows it, so `\x8Ea...` would become a different escape and change the byte the test writes. The formatter only puts each literal on its own line, and the concatenation stays the same. The `WriteTable` arguments, layouts and the `records(...)` lambda are untouched, so the tables written are identical. No new test is needed. The existing run tests should pass unchanged, and the format check on this file should come back clean.